A progressive JPEG whose scans visit the most blocks libjpeg allows still takes about half a second to decode. That is too slow for a picture the game accepts. The allowance should be tightened so that the worst accepted JPEG costs about a quarter of a second, while real photographs still pass easily.

Today maxJpegBlockVisits allows 64 passes over the most blocks kept, 256 Ki blocks by maxJpegCoefficientBytes. A refinement scan of the AC coefficients counts twice, because libjpeg looks at every coefficient of its band in every block. That is about half a second of decoding per accepted file. I could instead lower maxJpegScans or the coefficient bound, but either one would refuse files for the wrong reason. The scan count is not the cost: 15 refinements over the largest image already reach the visit bound in 17 scans. Halving the visit budget to 32 passes puts the bound on the thing that costs time. The comment should say that libjpeg's own progressive script makes about 7 such passes, so ordinary photographs stay well inside the new bound.

The test pictures built at the old bound have to shrink with it. mostScansJpeg keeps 64 scans but goes to 2048 x 1024, which is 8 Mi visits. largestProgressiveGrey drops to 32 scans. mostRefinedJpeg drops to 15 refinements. The tests should pin down that each of these worst cases sits exactly at the bound and is still accepted and shown, including the most refined JPEG in the picture list, and that one more visit is refused.